Scripts have no way to let the user pick a folder. The host offers file dialogs but no folder browser, so a script that needs a directory must ask for a typed path. Scripts need a modal folder picker that opens at a given starting directory and shows a prompt, and the scripted test host must be able to answer it and record what was asked.

The host interface already declares a pure virtual showFileDialog taking a FileDialogRequest, alongside currentDirectory, but it has nothing for choosing a directory. I am adding a separate showFolderDialog(prompt, initialDirectory) that returns a QString, where empty text means cancel. I am not reusing FileDialogRequest and FileDialogResult, because a folder pick needs no filters and no ok flag. Because the method is pure virtual, every host has to override it. QtHost does it with QFileDialog::getExistingDirectory and native separators, and the scripted test host declares it in this header.

In the test host I follow the pattern of fileAnswers and fileRequests. A folderAnswers queue is drained in order, and an empty queue counts as a cancel. Each call adds the prompt and the initial directory to folderRequests, so tests can check both. Tests should cover three cases: a queued answer is returned, an empty queue gives empty text, and the recorded request matches the arguments.